A gzip or zstd response body can feed the decoder endless input that never yields output: a header field that never ends, empty members or frames one after another, or skippable frames. The client keeps reading such a body off the network without limit. It should stop after a bounded amount of input with no output and fail the body the way a corrupt one fails. Real compressed bodies, stream pages included, must be unaffected.

Today the content decoders keep reading from the body for as long as input arrives, even when none of it produces output. The gzip buffer keeps a running total of bytes read, but nothing uses that total to stop. So a server can keep a client busy with bytes that decode to nothing. A limit on the whole body would not help. Large real answers are legitimate, and the actual problem is input that produces no output. I want to count only the input taken since the last output and reset that count whenever output appears. Real data produces output steadily. Deflate emits as it goes, and a zstd block emits at its end, with a zstd block at most 128 KiB. A 1 MiB bound is therefore far above anything real data needs.

I'm adding a shared constant to the body-bounds header with a comment explaining the reasoning, so both decoders and the tests use the same number. The unused running total in the gzip buffer can then go. Once input passes the bound, the error should read "gzip: more than 1048576 bytes of input without output", or the zstd version. Unit tests should cover a long FEXTRA, FNAME or FCOMMENT field, runs of empty members, and skippable frames. They should check that the decoder takes only a little beyond the bound from the body. A noise body stored as raw 128 KiB zstd blocks should still decode in full. End-to-end tests should check that bytes sent per request and memory stay flat.